The test suite doesn't build or pass on Windows. The archive-writing helper hands libzip the raw path text, and paths with non-ASCII characters aren't opened correctly there. The tests should create archives at any path the library itself can handle, on every platform.

Right now WriteArchive passes path.c_str() straight to zip_open. That works on POSIX, where a std::string path is just bytes. On Windows, libzip probably reads the narrow string in some encoding that may not match how the project spells its paths. That means a temp folder with non-ASCII characters could fail to open, and the helper's ASSERT_NE(archive, nullptr) would fire. The catalogue code already has a conversion for the form libzip expects, LibraryPathText in catalogue/file_system.h. The test's OpensWith helper is moving to it as well, so I'll include that header and route the path through it too.

I won't write a Windows-only branch in the helper. Using the shared conversion keeps the tests and the product opening archives the same way. The assertion message still prints the original path. A test should cover a temp folder whose name has non-ASCII characters, then write an archive there and read it back.